When a test takes the clock, a program that only polls its message queue between frames never sees time pass, so frames and timed input never come due. Tests need a "clock.idle" setting that lets each empty poll advance the taken clock by that many milliseconds.

Today ResetTime and the taken clock (g_clock, g_clockTaken) only move through the calls that already advance them, such as Sleep. A loop that just calls PeekMessage and finds nothing leaves the clock where it is, so an injected key due later is never delivered. I want a helper in the time code that first checks g_clockTaken, then reads "clock.idle" through platform::testing::GetSetting and parses it with strtoul. Only a step from 1 to 1000 ms counts, so "0", "1001" or "x" (which parses to 0) change nothing. The step goes into g_clock in this process only. Writing the shared "clock" setting on every frame would cost a file write each time, so the file keeps the value it had when the clock was taken.

The empty-queue path of PeekMessage, probably in another file, has to call this helper, and the header needs to declare it. A peek that finds a message must leave the clock alone. The old test keyed on "clock.poll" gets replaced. The new test should pin down that, with a step of 16 from 1000, a key due at 1040 arrives on the peek after three empty ones, with the clock at 1048. It should also check that the file setting stays "1000", that bad values are ignored, and that the real clock is not stepped once the clock is released.